Loading a scene from a path that is not an ordinary file goes wrong today. A device like /dev/zero is read forever, a FIFO blocks waiting for a writer, and a folder fails in a confusing way. Raw file contents, such as terminal escape sequences in a malformed number, are also echoed straight into the console. The loader should refuse anything that is not a regular file before reading it, with a clear "is not a regular file" message. Any unprintable text it quotes back should be shown in escaped form.

readSceneFile today uses a local readWholeFile that fopen()s the path and freads until EOF. Nothing checks what kind of file it is. On /dev/zero the loop never ends, and on a FIFO fopen itself waits for a writer. Error messages quote the file name verbatim, and the parse errors quote the bad token verbatim too. A scene file holding an escape sequence can therefore clear or recolour the terminal. The cache and .obj loaders have the same exposure, so I want one shared reader rather than fixing each loader.

I'm moving reading into a shared io::readFile that returns an io::Result<std::string> with a failure kind. It should check that the path is a regular file before it blocks on a read. "Cannot open" keeps the old "Can not open object File" wording, and the other failures print their own message. In readSceneFile this replaces the removed readWholeFile. parseScene becomes a Result-returning function. File names and tokens pass through io::printable, which turns control bytes into \xNN escapes. The 0x9b CSI byte is one of them.

In the scene file tests I'll loop over /dev/zero, a temp directory, and a FIFO made with mkfifo. Each should yield exactly "\"name\" is not a regular file\n" and leave the scene empty and clean. I'll clear the stream between iterations. A malformed-file case with "\x1b[2J\x9b" at token 5 should report it escaped, as not an integer. The cache and .obj tests probably need updating to the new Result-based API as well.